Settings hold a table's column format as four parallel vectors: property, width, quoted and right-alignment. Header aliases are held the same way, as a property list and a text list. Flags and modes are stored as ints set to 0 or 1. Because of this, the lists can differ in length. The table writer has to fall back to defaults when one list is shorter, and tests must keep four lists in step for each column. Each format column and each header alias should be held as one record, and flags and modes should use real types. A column's settings then stay together and cannot drift apart.

Today TableWriter's constructor walks settings.formatProperty and looks up the width, quoted flag and alignment for the same index in formatWidth, formatQuoted and formatRight. It uses a small entryOr helper that returns a fallback when the index runs past a shorter list. headerTitle does the same with aliasProperty and aliasText: it finds the matching index and reads the text through entryOr, falling back to an empty string. guardFormulas is an int that is compared with 0. All of this but the guardFormulas test exists only because the data is split into parallel vectors that nothing forces to be the same length.

The real cause is the shape of Settings, not the writer. The resource reader fills the format table row by row but pushes each cell into a different vector. The pair table for aliases also pushes its two halves separately. The reader also has to return early halfway through a row, which can leave the first vector one entry longer than the second. I want the reader to build one FormatColumn per row, holding property, width, quoted and alignment, and one HeaderAlias per alias row. A templated pairTable can fill a vector of pairs and check both cells before pushing, so that neither half can outnumber the other. Alignment becomes an enum with Left and Right. Flags become bool, and the destination output mode becomes an enum.

The other option the code suggests is to keep the parallel vectors and check their lengths after reading. That catches the problem only at runtime, and every consumer still needs entryOr-style defensiveness. With records the mismatch cannot be expressed at all. The defaults move into the struct: quoted false and alignment Left, which match the zeros the reader pushed before when the optional columns were left out.

In the writer, entryOr goes away. Each column reads width, quoted and alignment == Alignment::Right straight from format[i]. The fixed-text handling on the property string and notLast, which counts over every format entry, keep their behaviour. headerTitle loops over headerAliases and returns the first match's text, then falls back to displayName_ or the plain name as before. guardFormulas becomes a plain bool test.

Other code that uses the old fields still needs a look. The reader's own keys code, anything that reads termProperty (now probably terms), and uses of destinationOutputMode and resourceGiven are likely spots. Tests should pin down the following. Format tables with two, three and four columns give the right quoted and alignment defaults. Widths, including negative ones, carry through. Header aliases still override the display name, and the CSV quoting of an alias with a comma is unchanged. The existing fixed-text and delimited-line expectations must hold once they are rewritten to the record form.